Three helpers misbehave at the edges. First, an edit owned by a form but never given a parent should get its plain name as its default storage section. Second, looking up or showing a form by caption must match case exactly, so "second" does not return the form captioned "Second". Third, GetUniqueFileNameInDir must cope with masks that hold no single integer placeholder, such as "a%s.txt", "a%d%d.txt", "a%n.txt", "a%f.txt" or a trailing "%". It should either throw Exception or return a name of sane length, never crash or corrupt memory.

The default-section logic already covers several cases. A parented control inside a panel gets "TMainFormWindowEdit1". A non-visual component owned by the form gets "TMainFormWindow.Helper". Loose objects get names like "OuterInner", "Alone" and "Free". The gap is a control whose owner is the form but whose parent is null. I suspect the code probably treats such a control like a parented one and walks its parent chain, or prefixes the form's class name anyway. I want it to fall back to just "Spare". I will add that case to the existing table so it is checked next to its neighbours, and I still need to confirm the section-building path handles a null parent cleanly.

For forms, ShowFormOfClass already finds B by the exact caption "Second". I want a lowercase caption to yield something other than B. If the comparison is case-insensitive, it has to become case-sensitive. FindShowForm probably shares that comparison, so it needs a look too.

The mask case worries me most. GetUniqueFileNameInDir probably feeds the mask and an integer counter straight into a printf-style formatter. A "%s", "%n" or "%f", two "%d"s, or a dangling "%" then gives undefined behaviour. I plan to check that the mask holds exactly one integer conversion and throw Exception otherwise. Quietly rewriting the mask would hide caller mistakes. The test creates a directory and runs each bad mask under SCOPED_TRACE. It accepts either an Exception or a returned name shorter than 4096 characters, so it pins down "no crash, no runaway output" without fixing one exact policy.